Each call to axisSample clamps both neighbouring column indices against the last column. For the first index that clamp can never fire for samples inside the picture, so it only adds a comparison to a hot per-pixel path. It should go, with scaling output unchanged.

axisSample returns an inside flag, two neighbouring indices, and the weight with its complement. The inside flag is true when -half <= cell and cell < half, so inside the picture cell + half runs from 0 up to 2*half - 1. That stays within last (pictureSize - 1) as long as half relates to pictureSize the way I expect, probably pictureSize / 2, which still needs a check. When cell + half equals last, the old expression also yields last. So for inside samples the first index is unchanged, and I can return cell + half directly. The second index, cell + half + 1, can reach one past last at the right edge, so its clamp stays.

For outside samples the first index now goes unclamped. I still need to confirm that callers ignore both indices when the flag is false. I add a comment explaining why only one index is clamped. A test should check the rightmost inside sample: the first index equals last, the second is clamped to last, and scaled output stays identical.